The support screen's web view shows a page that never finishes loading. There is no embedded browser, so the page just spins for ever. The support page should be handed to the user's desktop browser. The screen should then show that it opened outside. If no browser can be started, for example when xdg-open is missing, the screen should say it could not open the page and stop loading.

Today a SupportViewController created outside a navigation stack asks its WebView for SupportViewController::kPageURL and then sits in isLoading() forever. The existing test even asserts that it is still loading. Nothing ever completes the request, so the user sees a spinner with no way forward. The app already has a URLOpener on Application that records opened URLs and can launch xdg-open. The store sheet is being moved to open its page through that same opener and report back. It makes sense for the support page to follow the same path rather than trying to render anything in-process. So the WebView should pass the URL to the shared urlOpener(), stop loading, and expose whether it opened outside. It also needs a status text: the opened text on success and the not-opened text on failure.

Tests should pin both outcomes. In the default headless case, loading stops, openedOutside() is true, the status equals WebView::kOpenedText, and the opener's openedURLs() holds exactly the page URL. For the failure case I make the opener windowed and point PATH at an empty temporary folder so xdg-open cannot be found. I capture the log, since the failure probably gets logged. Then I expect loading to stop, openedOutside() to be false, and the status to be WebView::kNotOpenedText. The test resets the shared opener right after building the screen, so windowed state does not leak into other tests.